The golden-text checks for the built-in listing reports are spread over the per-family test files, and each calls the printing routine directly. None of them runs a report by its code the way the menu and the command-line tool do, so a wrong code-to-routine mapping would go unnoticed. All golden checks should go through that same by-code path, in one place.

Today each family has its own EachReportPrintsItsGoldenText: summary, statistics, release listings and defect reports. Each one opens the printer with OpenListingReport, calls the routine inside a TextOf lambda, and compares the output with Golden(code). The summary tests also depend on SetCurrentView, a protected helper in SummaryReportsTest that fills run.defectListSql and run.viewColumns, including a hidden Severity column of width 0. So the golden files only prove that each routine prints the right text. They never check that code 17 really reaches PrintReleaseStatisticsBySeverity through the dispatch. I want one golden pass through the shared ReportFixture that calls RunListingReport with the ReportRun.

For that I'm moving SetCurrentView into the fixture and adding a ReportText(code, html) helper next to TextOf. It sets HTML mode, runs the report by code, closes the file and returns its text. Then I'll delete the four per-family golden tests. The consolidated test, probably in another file, still has to set up each case: the marked defects for 14 and 24, in the order they were marked, and the current view for the summary codes. It should pin each code's golden text. The focused tests stay as they are, still using TextOf with the routines directly, and AddOpenDefects stays in SummaryReportsTest.